A color line tool that has not yet been given an axis crashes when its value is computed or limited, or when it is hit-tested for a click. Until it gets an axis it should report its stored value, leave values unlimited and never count as clicked, so that unattached tools are harmless.

Right now `CalcValue`, `LimitValue` and `Clicked` all fetch `Axis()` and dereference it at once. `CalcValue` calls `Maximum()` and the related methods depending on `style_`. `LimitValue` converts `StartPixel` and `EndPixel` back into values. `Clicked` calls `CalcPosValue` and also reads `Chart()->ChartRect`. A tool built with a null owner, or one that has not been assigned an axis, therefore dereferences null. I think the meaning without an axis is clear enough to handle it in each method rather than require callers to check first. There is no range to follow, so `CalcValue` returns `value_` whatever the style. Nothing limits the value, so `LimitValue` returns its argument unchanged. There is no pixel, so `Clicked` returns false, and it does the same when `Chart()` is null, because it reads the chart rect.

The test should build a tool with nullptr and set the value to 7. It should then check that `CalcValue` stays 7 for each of clCustom, clMaximum, clCenter and clMinimum, that `LimitValue(123)` returns 123, and that `Clicked` is false. Other callers of `Axis()` in the class probably need the same look.